Two logger tests are heavier and more fragile than they need to be. The console-output test sets up a pipe and redirects stdout by hand, then reads it back with a single read into a fixed-size buffer, so output past the buffer or split across reads could be lost. The debug-file test reads back only two lines, one at a time, so stray extra lines or a missing trailing newline would pass unnoticed. I want both tests to capture and check the full output exactly, in a shorter and clearer form. This is part of a wider tidy-up of the test suite.

The console test makes a pipe and saves stdout with dup. It flushes, dup2s the pipe's write end onto STDOUT_FILENO, and logs three lines with different flags: default, lc_log_flag_no_pid and lc_log_flag_no_prefix. It then restores stdout and does one read of at most 1023 bytes into a stack buffer before matching a regex. That is a lot of plumbing, and it can go wrong in several ways. A single read may return only part of what was written. The buffer size caps how much output the test can see. And if an assertion fires between the dup2 calls, stdout stays redirected for every later test. googletest already has testing::internal::CaptureStdout and GetCapturedStdout, which do this redirection and return the whole captured text as a std::string. Using them removes the manual file-descriptor handling. The regex and the expected three lines stay exactly the same, so the test still checks the date, host, process name, pid and the three flag variants.

The debug-file test writes two entries with lc_log_file and then reads back two lines with getline, matching each against its own regex. That checks the two lines but not the file as a whole. A third line, a blank line, or a missing final newline would not be caught. I will read the whole file into a std::stringstream via rdbuf, which means adding sstream to the includes. Then I match one regex against the entire text: two stamped lines, each ending in a newline, and nothing else. The regex is split across two raw-string pieces so the line stays short. The part after this check is unchanged: resizing the file to 2000001 bytes and confirming the cut still works as before.

The one edge case is that the new full-text match is stricter. It now requires a trailing newline after "second" and no extra content. That fits what the logger should write, and I think it is worth pinning down here. CaptureStdout flushes through googletest's own mechanism, so the explicit fflush calls are no longer needed. I should still make sure the logger writes through stdio or fd 1 in a way the capture picks up. The regex match already covers that, because it fails if the text is empty.

Nothing outside this file has to change for it. The same tidy-up pass also folds repeated assertions together in the event-loop and fdic test files, but those changes stand on their own.